Opening a new account draws the next account number for the office and product, then inserts the row in a transaction that runs again when another writer took the number first. Each service that opens accounts carries its own copy of this draw-and-insert loop and its own retry settings. I want one shared way to do it, so the copies cannot drift apart.

Today KreditService::insert calls runTransaction itself with a lambda. The lambda calls AccountNumber::draw, refuses with keyFullText when the draw is Full, and reports the connection's error when the draw fails. It then runs the insert with the drawn number. A local drawing() helper builds TxOptions with retryOnDuplicateKey set. AccountService has a similar drawing(bool) helper, and probably a similar loop, which still needs a look. AccountNumber already owns the draw, so it is the natural home for the whole transaction. I am adding an insertNew there that takes the statement and the remaining values, puts the drawn number in the first placeholder, and always sets retryOnDuplicateKey.

The number is handed back only when the outcome is ok. A retried attempt overwrites the local number, so the caller never sees a number from an attempt that was rolled back. The header gains the QVariantList and ServiceOutcome includes. The callers then drop their drawing helpers and call insertNew. A test should pin three things: a duplicate-key collision redraws and succeeds, Full refuses with keyFullText, and `drawn` stays unchanged on failure.